The user dictionary parser checks each line for valid UTF-8 in one pass and then decodes the word and its replacement in a second pass. Two near-identical decoding loops sit side by side, and the one that builds the characters quietly stops at a bad byte, trusting that the earlier check already ran. That coupling is fragile and the work is done twice. I want each line read only once, with that one reading both rejecting non-UTF-8 text and producing the characters. Accepted files, the entries they produce and every error message must stay exactly as they are now.

Right now `ParseUserDictionary` strips a trailing '\r' from each line and runs `IsUtf8` over the bytes, throwing "不是 UTF-8 文本" if the check fails. It then skips empty lines and '#' lines, finds the tab and the first space in the bytes, and calls `Decoded` twice, once on the word and once on the first candidate. `Decoded` repeats the same `DecodeUtf8` loop as `IsUtf8`, but on failure it just breaks, under the comment "only valid text comes here". Its correctness depends on the check having run first, which is a hidden contract, and the word and first candidate of every entry line get decoded twice.

My plan is to merge the two loops into a single `Decoded` that returns `std::optional<std::u32string>` and gives nullopt on a bad sequence. The parser decodes the whole line once, throws the same error when there is no value, and then does the comment, tab and space handling on a `u32string_view` of the characters. The entries are copied out of that view. I could instead keep working on bytes and decode only the two pieces, with the new `Decoded` reporting failure. That still needs a full-line check, because bytes outside the word and the first candidate, such as later candidates, must also be rejected. So it would still decode twice.

Searching for '#', '\t' and ' ' in code points gives the same positions as searching in bytes, because in UTF-8 an ASCII byte never occurs inside a multibyte sequence. The split therefore stays the same. The validity check still comes before the empty-line and comment skip, so a comment containing invalid bytes is still rejected, as it is today. The '\r' is still removed before decoding. A tab at position 0 and an empty first candidate (a tab at the end, or a space right after the tab) keep their existing messages.

Nothing outside this file should need to change, since the signature of `ParseUserDictionary` and the entry type stay the same, though I'll check whether anything else uses the old helpers. Tests should confirm four things. An invalid byte anywhere on a line is rejected with the right line number, including on a comment line and in a later candidate. Multibyte words and candidates come out intact. Only the first of several space-separated candidates is kept. CRLF files parse the same as LF files.